When a DVD menu page video goes through the video converter, its pictures come out wrong. The converter treats the page like an ordinary clip. It decodes, passes through, or packet-copies the pictures of the page's underlying engine movie, and it may give the page a private decoder copy of that movie. The page's own drawn content, such as background pictures and transitions, never reaches the output. A menu page should be drawn by the page itself and should take only its sound (the converted music) from its movie. Without that, exported DVD menus show the wrong pictures.

Today VCVideoConverter handles every segment the same way. isCanCopyImageForMovie looks only at the segment's engine movie and whether it has no edits. takeOwnDecoders replaces each segment's movie with a decoder copy. convertSegment leaves the movie's video enabled whenever the output has video. produceOne fetches each drawn picture from the LMFFMovie directly through decodeImageAtTimeActionWaitUntilDone. A subclass of VCMovie that draws its own pictures, as a menu page video does, is therefore bypassed completely, and the converter sees only its movie's frames.

The fix is to recognise such a clip and route it differently. The test I can rely on is whether the segment's dynamic type is exactly VCMovie, checked with typeid. A subclass then counts as drawing its own pictures. I would prefer a virtual query on VCMovie, but the typeid check keeps the decision inside the converter, so I use it for now. For such a clip, isCanCopyImageForMovie returns false, which rules out pass-through and packet copying. takeOwnDecoders skips it so the clip keeps its movie, because the page probably depends on that instance for its sound. convertSegment disables the movie's video, so only audio is decoded from it. In produceOne I ask the segment, not the movie, for the picture at the source time. For a plain VCMovie this should behave as before, on the assumption that the base implementation forwards to its movie. That still needs a look.

Edge cases: a page whose audio movie has no video stream should still work, because video is disabled anyway. A page with no sound at all still needs its pictures drawn. The class comment in the header should say that a subclass clip is always drawn through the clip and gets only its sound from its engine movie.

A test should build a short menu page showing one coloured picture, with longer music converted first and set as the page's audio movie. It should then convert the page and check two things: the output frames show the page's drawn colour, and the output carries the music's sound for the page's duration. The test also needs a GUI application and a transition catalogue for the menu drawer.